When an IMAP server returns more folders than a panel listing can hold, or building the listing fails, the panel just refuses to show the folder list, and the user gets no explanation. The user should get one clear error that says how many folders the server reported and what the listing limit is, so they understand why nothing appears. Find operations should stay silent.

Right now ListFolders returns FALSE in three ways without telling the user anything. The first is when folders.size() exceeds kMostListedItems. The second is when NewItems returns nullptr. The third is when MakeItem fails partway through, after the items built so far are freed. From the user's side the directory change simply does nothing. I want each of these failures to produce a message. The over-limit case gets a formatted text with both numbers, built through FormatMsg with a message id and an English fallback, so it can be localized like the other texts. That means including the message-format header. The two allocation-style failures reuse the existing generic Msg(16). I also guard every ShowError with a check that OPM_FIND is not set in op_mode. During a search, a dialog per folder level would be noise, and the host probably expects silence then. folders.size() is a size_t, so I clamp it to INT_MAX before passing it as an int to the %d format.

A test should build a server answer with kMostListedItems + 1 folders and open the panel on that mailbox. It should check that at most one item is shown and that exactly one error is recorded, containing "lists N folders". "Told once" matters because the listing may be retried, and a duplicate dialog would be a regression.